The keyboard focus ring on hand-drawn controls is hard to see on the lit orange capsule button. There the amber ring barely differs from the capsule's own colour, and the thin dark line inside it is too faint to help. Tabbing onto that button should show an unmistakable mark, as plain as it is on the clear buttons, so keyboard users can always tell where focus is.

Right now FocusRing::paint strokes an amber ring of width kWidth (1.5) inset by half its width. Inside that it strokes a hairline one unit wide in the background colour at 0.55 opacity. On the dark ground the amber alone carries the mark. On the lit orange capsule, though, amber against orange is nearly invisible, and a one-unit, half-transparent dark hairline is too weak to take over. So the dark inner stroke has to become the real mark in that case. I'll widen it into a band of 2 at 0.85 opacity. I'll also raise kWidth to 2 in the header so the amber ring is sturdier, and update the header comment from "hairline" to "band". I'm keeping the two-stroke design instead of switching the ring colour per look. A dark band inside the amber works on every ground: on dark it blends into the interior, and on orange it stands out. The band's inset stays at kWidth plus half the band, and its radius is clamped at zero the same way.

A test should render each button look (lit and unlit capsule, clear in white and in amber) focused by Tab and unfocused. It should then require at least two pixels across the ring with a contrast ratio of at least 3 against the unfocused picture.